Several formula test fixtures repeat the same setup: a fresh CEvalContext, a default separator set and a comma-locale set, plus saving and restoring the user separators and profile. They also define the comma set in more than one place. Each fixture should get this from one shared place, so the copies cannot drift apart and new tests stay short.

TranslateTest builds ctx_ with std::make_unique<CEvalContext>() in SetUp, fills comma_ from formulatest::CommaFormulaSeparators(), and keeps generic_ as a default SeparatorSet. TokenizerTest does the same, except that it calls BeginFormula(4, 9) and names the default set plain_. The cell text and cell input fixtures each save and restore UserSeparators() and Profile() by hand, and the cell input tests also have a local CommaSet(). I want one fixture for formula text tests and one for settings tests, each holding these members, and I want every test to derive from the right one.

TranslateTest can then drop its SetUp and its members and include the shared header in place of separatortestutil.h. Its Translate helpers still use ctx_, generic_ and comma_, so the shared fixture has to keep exactly those names. TokenizerTest's plain_ becomes generic_. Its SetUp override then only calls BeginFormula, which depends on the base having created ctx_ already; that ordering needs a check. The translate cases should still pass unchanged.